When the desktop closes a window (its close button, Alt+F4, a taskbar's Close), the window is destroyed straight away. Neither the app nor the page gets a chance to react. An unsaved edit in the page is lost, and closing the mini window can leave a recording running with nothing on screen. The desktop's close should first go to the app, then to the page, and the window should close only after that. A page that hangs must still not keep its window open forever.

Right now each window's record in WindowImpl holds the window, its label, its view, its config and the held button press. Nothing handles delete-event, so GTK destroys the window and `forget` reports it through the window-closed hook, even while the shell is ending every window on exit. I want a host hook that runs first on the main thread and returns true when the app keeps the window. If the app doesn't keep it, the page receives an "appshell://close-requested" event through the bridge. A page that takes the event closes its window itself, through `close`. A page that doesn't take it, or doesn't answer within a limit (kPageCloseLimitMs, 10000 ms), is closed anyway.

So WindowImpl needs a `closing` flag and a `page_asked` flag. `closing` lets our own close go through without asking again. `page_asked` stops a second click from starting a second ask and a second timer. An `exiting_` atomic keeps the hook quiet during exit. A late answer or timer can arrive after the window is gone, so it must look the window up again by label and pointer before acting. Tests should pin down what the app does on a close request and after a window is gone, especially the mini window without the main one.